The sound back-end is built as a separate pipling-sound module that QtSound has to find and load at the first sound. If the module isn't beside the program or in the private library folder, the toy is silent. We want the player linked into the program and made directly. A toy that never plays a sound should still never connect to the sound server.

Right now PulseWavePlayer sits in a shared module. It exports an extern "C" piplingMakeWavePlayer that fills a unique_ptr. QtSound::player() tries a folder given to the constructor, or paths relative to applicationDirPath, and for each one loads it, resolves the factory and calls it, unloading on failure. The point was that a silent toy never maps the sound libraries. It costs a module folder, a path search, and a silent failure whenever the install layout is off. Tests also have to pass PIPLING_BIN_DIR and check haveModule.

I'll replace the exported hook with a plain makePulseWavePlayer() returning the unique_ptr, declared in the header instead of MakeWavePlayer and WavePlayerFactory. player() then creates it lazily on first use, which keeps the "no connection until the first sound" property. One difference: triedLoading only ever allowed one attempt, whereas if (!loaded) would try again if creation ever gave back null. The constructor loses its folder argument. The module, folder, triedLoading and haveModule members probably go from the QtSound header, and the build has to link this file into the program instead of building pipling-sound. The sound-server tests build QtSound with no arguments and still check that requests return at once against a missing, stalled or gone server, and that a real server gets each sample once.